The table in the file's opening comment is hard to read for the two experimento rows. The P_min p-value entry is cut off at "or P" and runs into the inputs column. The columns of both rows are also out of line with the rows above. I want the rows aligned and the P_min entry complete, so readers can see how each reported p is formed.

Each row of the header table gives a kind, a name, a count, what is reported and its p, and the inputs it depends on. The matriz and control rows line up. The experimento "c" row has its p column pushed one space off the others. The P_min row is worse. Its p text wraps as "rank/(R+1), or P" straight into the inputs column, next to "permutations, seed". That reads as though the p ends mid-word and the inputs are part of it. The intended meaning is 4 times the least rank over R + 1, or 4 times the least of P1..P4.

I will write out the whole p text on the P_min line, as "4 x the least rank / (R + 1), or of P1..P4". The inputs then go on their own continuation lines, indented under the inputs column. I could shorten the p text to fit one line, but that would drop the choice between the rank-based and direct forms, and that choice is the point. I will also fix the "c" row's spacing to match. This only changes a comment, so no test applies. I just need to check that the columns line up in a monospaced view and that the text matches what the code computes.